Tests that launch child programs give up after fixed waits of a few seconds to a minute. On a slow or heavily loaded machine they fail even though nothing is wrong. The single-instance test also polls for the first client's socket for a fixed twenty seconds. Tests should wait as long as the child actually needs, and fail only when the child really dies or never starts.

Right now the single-instance test waits up to 5000 ms for the first client to start. It then polls every 50 ms for the Nuve_C socket until it has waited 20000 ms in total, and gives the second client 5000 ms to finish. Other tests hard-code their own limits for socat, python3, pdftotext and xlrd: 3000, 20000, 30000, 60000, or the default. Every one of these numbers is a guess about machine speed, so a slow run turns into a false failure. I want a single place that decides how to wait, the helpers startsUp and runsToEnd in a shared ChildProcess header, and every caller switches to them.

For the socket loop, a longer timeout is not the answer. The real condition is whether the first process is still alive, so I loop while the socket is missing and first.state() is Running. If the client dies before binding, the loop exits and the existing socket assertion fails cleanly. A child that hangs forever is then left to the test program's overall limit, not a local timeout. The first-run helper relies on this too: it drops its own kill-and-report branch and maps a failed runsToEnd to exit code -1.